Cells on the sheet can carry an error or warning triangle, for example on an MSK address outside its allowed range, but nothing tells the user why the mark is there. Moving the cursor onto such a cell or hovering over it should show a short explanation: the status bar and the tooltip should say what is wrong. If the rules give no specific reason, a general line should still say what the mark means. Separately, when a typed value is rejected, the note should be able to name the cell it concerns.

Today the sheet asks the rules for a cell's flags and draws a triangle for kFlagError or kFlagWarning, but the explanation stops there. The capsule that comes back from m_rules in mode 0 has no text that reaches the user. The rules for MSK addresses already know the range an address must lie in, so they can fill a reason into the capsule's markNote. What is missing is a way for the sheet to read that reason and show it. I want a MarkNote(col, row) that bounds-checks the cell, skips cells with kNoId, runs the rules in mode 0 and returns the note only when a flag is set. When the rules set a flag but give no reason, it falls back to a store line under kMarkKey: line 1 for errors, line 0 for warnings. TellMark then sends a non-empty note to the status bar through g_EvMan. The tooltip handler probably needs to call MarkNote too, and the cursor-move path needs to call TellMark. Both still need checking.

In SendAction the rule note is copied verbatim. The range codec now writes notes with a "%s" placeholder and sets noteNamesCell. So I replace the first "%s" with CellCaption(col, row), and only when that flag is set. Other notes may contain a literal "%s" that should be left alone.

A test should find a cell the rules mark as an error on the MSK sheet and check that MarkNote starts with the range wording. It should check that an unmarked cell gives an empty string. It should click onto the marked cell from another cell and compare the status bar text, then send a tooltip event and compare its text too.